In the seals window, the table's columns do not all fit in the visible area. The last column stretches to fill whatever space is left, and the long picture names push other columns out of sight or force horizontal scrolling. Every column should stay visible. The attempt number and the holds column should be only as wide as their headings. The picture names should take the remaining width and wrap.

Right now the Sealed column gets a fixed width from monospace metrics, and the header stretches its last section. Every other column keeps its default width. In sizeHint, Holds is the only column sized from its header hint plus 16. Every other column, Picture included, contributes its current columnWidth. So the Picture column can be as wide as its longest name, the window grows too wide, and the last column absorbs whatever slack is left.

My plan is to fix the narrow columns to their content. Attempt is only a number, so I'll give it its header's sectionSizeHint plus 8. Holds is a short word, so its header hint plus 16, the same padding sizeHint already uses. Then I'll make Picture the column that stretches, through QHeaderView::Stretch, in place of setStretchLastSection. That way whatever width is left goes to the names, and every column stays in sight.

Because Holds now has a real column width, sizeHint should special-case Picture instead. Its columnWidth under stretch mode depends on the window itself, so I'll use its header hint plus 40 as a modest starting width. The names also need word wrap on their items, which probably has to be checked elsewhere in the constructor. A test should confirm that the summed widths fit within sizeHint's width and that Picture's width follows resizes.